The macro page does not show how the current macro will play. The window paints whether recording is on, but it has no way to learn the play mode of the macro being edited, so the "while held" and "repeat count" buttons never appear pressed. The page should show the pressed picture for the mode in effect, and for neither at rest. When the mode has both bits set, repeat count should win. I also want a check that, when no mouse is found on the simulated ports, the program sends the mouse no close report but still puts back the system pointer speed.

Today the window gets what it knows about the device side and the macro core through `DeviceHooks`. For macros that is only `recording`, which the dialog copies into `PagePaintState` in `paintState()`. Nothing there says anything about the macro the page is working on. So the painter cannot tell which play-mode button should look pressed, however the macro core has that macro set up. The window must not reach into the macro core itself, so the answer is one more hook next to `recording`.

I'll add a `currentMacroMode` hook returning an int, the macro's play mode byte, and have `paintState()` copy it into a new `macroMode` field. When the hook is empty it falls back to 0, which keeps older hook sets and tests working. In `ProgramRuntime::hooks()` the real hook returns 0 when there is no macro core. Otherwise it reads the `GroupMacroTable`. If `currentMacro` is at or beyond `kSlots` it uses `kBlankSlot`, which keeps the index from leaving the records array, and returns that record's `mode()`. I'd rather pass the raw byte than a ready-made "which button" answer. The meaning of its bits then stays in one place, the painter, and a later page could use the same value differently.

The painter still has to map the value to elements of the macro layout, and that needs a look where the macro page is drawn. The mapping I want is: element 2 is pressed while recording, element 5 when mode is 2 ("while held"), element 6 when mode is 1 ("repeat count"). When both bits are set (mode 3), only element 6 is pressed, so repeat count takes precedence. Mode 0 with no recording shows all three as normal.

The paint state is rebuilt each time, so changing the recording flag or the mode after the page is on screen must show up on the next render without extra bookkeeping. In the test I set `m_recording` and `m_macroMode` after `goToPage(2)` and only then render. That pins down that the values are read at paint time and not cached. I also move the pointer to a corner point first, probably to keep hover highlighting from touching the probed pixels. The check samples a pixel just inside each of elements 2, 5 and 6 and compares it with the same pixel in `mac_down.jpg` or `mac_normal.jpg`. The data rows cover rest, recording, while held, repeat count and both bits. The test's fake hook set gets a `currentMacroMode` lambda over `m_macroMode`, reset to 0 in `init()`.

Separately, the existing `noMouse` test only uses recorder hooks. I want the same no-mouse path run through the real `ProgramRuntime`, with `simulate` on and a trace file. The test unplugs the simulated mouse, builds the dialog on `runtime.hooks()` and hooks up device-change watching, and `initDialog()` must return false. After the runtime goes out of scope the trace must not contain "> 07 20". I read that as the report that would go to the mouse on close, and with no mouse there is nothing to send it to. The trace must still contain "system pointer-speed 10", so the system setting is still put back. Exactly one message should have been shown. I clear the driver's listener before the dialog is destroyed so the driver never calls into a dead object.

The header comment on `DeviceHooks` also needs updating. It should say the window now asks the macro core for the state of recording and of the current macro, not only the device side and the engine.